The curved-tetrahedron test file has drifted from the project's formatter style. The `push` table in `bent_edges` has uneven column alignment. The nested loop in `random_exmat` puts a long statement on one line. The "element is really curved" check in the linear-field energy test wraps an immediately-invoked lambda inside an `EXPECT_GT` call that is hard to read. I want the file formatter-clean and readable, with every test checking exactly what it checks today.

The file still has three spots that a formatter pass would change or that read badly. In `bent_edges` the `push` initializer's second row is not column-aligned with the first. In `random_exmat` the inner `for` over `col` carries its whole `block(cmat, ...)[...] = values[...]` assignment on one over-long line. At the end of the linear-field energy test, `EXPECT_GT` takes an immediately-invoked lambda that builds `affine` from `element_geometry(make_tet(kGeneral))` and returns `abs_det_j / 6.0`. The result is a multi-line argument with an awkwardly indented `1e-3`. The same tidy-up touches other files too: a wrapped `curved_elements` call, a reordered `model/dofs.hpp` include, and a rejoined `if` condition in `check_assembly_input`. Those are all layout-only as well.

For the first two spots I take the formatter's output as given: one extra space of alignment in the table, and the assignment moved under its loop header. Nothing semantic moves. The loop bounds, the `row / 3`, `col / 3` block indexing and the `9 * row + col` source index stay identical.

For the lambda, a cosmetic reflow would still leave an odd shape. I'd rather name the value. A `straight_volume` local computed from `element_geometry(make_tet(kGeneral)).abs_det_j / 6.0` is the same expression without the intermediate `affine` binding. The check then becomes `EXPECT_GT(std::fabs(volume - straight_volume), 1e-3)`, keeping the trailing comment. The threshold and the `1e-15` total check stay as they are. No new tests are needed. The existing ones must simply still pass unchanged, which is the only real verification for a formatting pass.